When the instance lock's note cannot be written, the failure is silent. Worse, a half-failed write can leave the previous note behind, or part of the new one over it. A waiting start would then act on a note this holder never wrote. A failed write should leave no stale note behind, and it should report why it failed so the cause can be logged.

Today `InstanceLock::write_note` returns a bare bool. It returns false if the file is not writable or the note exceeds `kMaxNoteSize`. Otherwise it seeks to the start, calls `files::write_all`, then truncates to the note's length, and any failure along the way just returns false. If the write fails, say on a full disk, the old note or a mix of old and new stays in the file. The callers ignore the result entirely, so a later start may wait on a stale "starting" note or try to raise a window that isn't ours. I want it to return an Expected carrying a readable cause. I'll record errno (or write_all's error number) from whichever step fails. On failure I'll truncate to zero, which needs no disk space and so should succeed where the write didn't, and I'll append that error to the cause if it fails too.

Callers need a small helper that logs the cause with g_debug. The header comment should state the emptying guarantee, and the declaration should be `[[nodiscard]]`. An empty file then reads as no note, so a later start only reports "already running". A test should force a write failure and check that the file ends up empty and that a cause is returned. It should also check the unwritable and too-long cases.